The test helper that answers modal dialogs still uses the old naming: a T-prefixed class, capitalised member fields and capitalised free functions. The rest of the UI code is moving to plain type names and lower-camel-case members and functions, such as MainWindow and showMode. The helper should follow the same convention so the tests read consistently.

Today the header declares TModalAnswerer with the alias TAction, public fields Texts and Answered, and a private Tick. Beside it are the free functions Press, which presses a message box's standard button, and WaitFor, which runs events until a predicate holds or a timeout passes (10000 ms by default). The behaviour is fine. Only the names clash with the convention the main window now uses. I rename the class to ModalAnswerer, the alias to Action, the fields to texts and answered, tick to lower case, and the functions to press and waitFor. Members that already end in an underscore (actions_, timer_, current_, waitedTicks_) already fit and stay as they are.

This is a pure rename. The source file has to change in step: the constructor, the destructor, the lambda connected to the timer, the uses of texts and answered in tick, and the definitions of press and waitFor. Every test that builds an answerer or reads its texts or answered fields probably needs the same edits, so I'll search the tests for each old name. I won't add compatibility aliases, because they would keep the old style alive. The check here is that the tests still build and pass unchanged.